The test stream backend only starts a new output run when the stream starts. Streams are about to run from a device's open to its close, so a test that resets mid-stream can't split what was played by epoch. Tests need a way to mark where a new run begins, without racing the render thread.

Right now ThreadStreamBackend keeps outputRuns, one vector per Start, and ThreadOutputStream adds a new one in BeforeRun. Its Call renders into outputRuns.back() on the stream's thread with no lock, which is only sound because the runs are read while no stream runs. StreamWaveOut is changing so that the stream starts at open and stops at close, with Resume and Halt only opening and shutting the queue's gate. After that change the Reset test will see a single run rather than one per epoch. So the test has to end a run itself, from its own thread, while the stream is still rendering.

I'll add a public BeginRun that appends an empty run, and a mutex, m_runs. Call holds that mutex across the render and the append to back(), so a new run never lands partway through one render's data. Whatever the render produced before BeginRun goes to the old run, and everything after goes to the new one. I'll also update the outputRuns comment. The Reset test should call BeginRun at each epoch boundary and drop the erase_if on empty epochs, then check that the run count equals the epoch count.